The spectrum and monitor detail pages are never looked at by eye after the tests build them. The spectrum tab's radio buttons, elapsed-time readout and marker readouts are crowded, and the readout text runs large. The tests should be able to save pictures of the K26 spectrum page and of the monitor pages (K26 and M4B) into a folder named by KESTA_PAGE_SHOTS, so the layout can be checked by eye.

The tests in TestSpectrumWindows build the spectrum tab and the monitor page, check the drawn image and the scan points, then close the forms. Nothing keeps a picture of them, so layout changes go unseen. I am rearranging the spectrum tab: the Single/Continuous/Halt radios go into a container widget of their own, the elapsed label moves up beside them, and the marker readouts get wider. Both the spectrum and monitor readouts drop to an 8-point Monospace font. I want a cheap way to look at the result. A small helper, Shot, grabs the widget and saves it under the folder in KESTA_PAGE_SHOTS. It does nothing when the variable is empty, so normal test runs do not change.

I call Shot just before each form closes. In the spectrum test that is after the image comparison. In the monitor test I first switch the page's QTabWidget to index 1, so the monitor tab is the one drawn. The file name depends on k26: "k26_monitor.png" or "m4b_monitor.png". This needs the QTabWidget include. The pictures are for looking at only, so no assertions depend on them.